Applying a batch of byte edits to the text mirror is slow when there are many of them, for example in a replace-all over a large document. Most of these edits contain no line break, yet each one costs a full removal followed by a piecewise insertion. Simple edits should be applied in one cheap step, and the resulting text and formatting must not change.

Today ReplaceRanges walks the spans from the back inside one edit block. For each span it selects docFrom to docTo, reads the char format there, removes the selection if it has one, and then calls insertSegments with the raw bytes and that base format. insertSegments probably splits the bytes at line ends and inserts them in several pieces. So even a one-character replacement costs two or more document operations, each with its own change notifications. Across thousands of spans that overhead dominates. Plain replacements are the common case, so that is where the speed has to come from.

I keep the existing path for any span whose bytes contain '\r' or '\n', because line-end handling belongs to insertSegments and I don't want to duplicate it. For every other span I map each byte through Display into a reused QString and call insertText with the base format, which replaces the selection in a single step. An empty chunk means a pure deletion, so that case calls removeSelectedText instead. A test should check that a large batch without line ends leaves the same text and formats as before, that deletions work, that spans with CR or LF still split correctly, and that the whole batch still undoes as one step.